The table cursor over the local file storage and the table cursor over the server storage are two copies of the same code. Each has its own field lookup, navigation flags, first/last/next/prior stepping, edit buffer, setValue/setText parsing, modified tracking, cancel, remove, refresh and the value checks in locate. A fix to text parsing or to end-of-table handling has to be made twice, and the two cursors can drift apart. I want one shared place for the behaviour that does not depend on storage. Both cursors should keep behaving exactly as they do now to callers of TableCursor.

Today CursorImpl derives straight from TableCursor and does everything itself. It keeps m_table, m_fields, m_row, m_edit, m_modified, m_hasRow, m_eof/m_bof, m_state and m_lastKey. It implements fields/fieldIndex/tableName, value/text/isNull, edit/insert/append, setValue and setText (with the blank-means-null rule and the whole-number check for Integer/Key), modified, cancel, remove, refresh, goToEnd and step. PgCursor on the server side repeats most of this: the same fieldIndex loop, the same first/last/next/prior wrappers, and the same column lookup in locate that turns an unconvertible number into "no row". Nothing in any of that depends on SQLite except the seeks, the re-read by rowid and the DELETE.

I'll pull the storage-independent part into a base class, detail::CursorBase, and have both cursors derive from it. The base owns the state and the public TableCursor methods. It calls back into a few virtual hooks: ensure() to make sure the file is attached and the schema is current, seekEnd(backward) for first/last, seekBeyond(backward) for stepping past the current key, reread() to reload the current row, and deleteCurrent() to remove it. post() stays in each subclass, since writing is storage-specific. It takes the changed column indexes from a base helper, modifiedColumns(). setTable() in the base assigns m_table and rebuilds m_fields, replacing the column loop in ensure() and in the PgCursor constructor.

For locate, the shared part is resolving names and converting values. An unknown column throws. A string the column cannot hold throws. A number the column cannot hold means no row matches. I'll put that in a base locateValues() that returns an optional list of (column pointer, stored value) pairs, empty when the conversion says no row can match. Each cursor then builds its own WHERE clause from the pairs. I could have made the base build SQL too, but the quoting and parameter styles differ (?N against $N, IS NULL handling), so only the conversion is shared.

Behaviour must stay the same. goToEnd still sets the end it reached and sets the other end only when nothing was found. step still re-reads the current row and flags the end it passed. remove still cancels an Insert without touching storage. After a delete it still seeks to the next key, or else to the last row, or else empties the cursor. For that, deleteCurrent has to run after the base has taken currentKey(), and currentKey() and keyCondition() must still be available for seekBeyond to use. The WaitScope that remove held now sits inside deleteCurrent, so only the delete runs under it. I need to check that this does not change which core waits are taken during the follow-up seek. The header comment about a refused post() leaving Edit/Insert state moves to the base, since post's callers now live there. The algorithm and cmath includes can go. Member access also needs a look: m_table, m_fields, m_hasRow, m_row, m_state, m_eof/m_bof and m_lastKey must be protected in the base, because CursorImpl's post, readRow, locate and landOn still use them directly.

PgCursor has to adopt the same hooks. Its constructor has no ensure step, so its ensure() is probably a no-op. Its ctid-following reread has to fit the reread() contract of returning false when the row is gone.

Tests should run the existing cursor suite against both storages unchanged. In particular: first/last/next/prior on empty and one-row tables and the exact eof/bof flags; setText with blanks, a decimal comma, "1,000" and non-whole input for integer columns; locate with an unknown column, with 2.5 on an integer column (false, no throw), and with a bad string (throw); remove on the last row moving to the new last row; refresh after another writer deletes the row.